A path holding a NUL byte is cut at that byte by the system, so it can name a different, real file. Only the existence check refuses such paths today. Every file operation should refuse them too. That way, a scripted chooser answer with an embedded NUL never picks up a file and leaves the caller's name untouched.

Right now only reference_exists looks for a NUL in disk_path and returns false. The raw file layer does not: open_for_reading, open_for_writing, is_readable_file, entry_exists, rename_noreplace, remove_file, is_folder, folder_identity and list_folder all pass path.c_str() to the system. That call stops at the first NUL, so "there.obj\0junk" quietly acts on "there.obj". The chooser path in GetFileName probably reaches these functions without going through reference_exists, so it can accept a name that does not exist. I would rather put one small is_nameable check in the raw-file header and guard every operation with it. Adding more one-off checks in callers would leave the same gap. Once that is in place, the check in reference_exists is redundant and can go. For rename_noreplace, both from and to need the check, and it has to run before fault injection.

The test should create there.obj and then script an answer that is that path followed by a NUL and "junk". It should open through GetFileName with filterOBJ and check that the call returns 0 and that the name is still "initial". Without the guard, the truncated name would find the real file.